Allocating a frame for a large render zero-fills every pixel first, even though rendering or loading a bitmap overwrites that memory right away. At big resolutions this wastes time and touches memory for nothing. Frame buffers should be allocated without that redundant clearing pass.

Right now `RenderSession::Prepare` checks `memory_budget::Fits(FrameBytes(width, height))` and then calls `image_.Allocate`. `CameraBitmaps::LoadBitmap` calls `Allocate` whenever the image is not already sized. `Allocate` clears the pixels. In `LoadBitmap`, `ForEachRow` reads each row from the bitmap and writes it into `image.Row(y)`, so the clear is pure overhead there. The session frame is probably filled in full by rendering too, but I still need to check that. I'll give `FloatImage` an uncleared allocation and have both callers use it. I'm keeping the existing `Allocate` as it is because other callers may depend on zeroed pixels.

Skipping the clear probably means `rgba` can no longer be a plain `std::vector<Float32>`, since a vector always value-initializes. So its type changes, and code that names it directly has to follow. The thread-determinism test should use `decltype(FloatImage::rgba)` and `auto`. The `sized` check in `LoadBitmap` relies on `rgba.empty()`, so the new type must keep that. The real risk is a pixel that is never written and so holds garbage. The test that compares output at 1, 2 and 4 threads should catch that, because stale memory would rarely match across runs.